The air-gap calculator draws and drags its tilt with its own private widget. It duplicates the tilt box the ceiling and roof editors use, and that box can't be reused because its 0.0001..60 degree range and grab distance are fixed. The calculator should use the shared slope box with its own 0..90 range, so the two can't drift apart and a drag behaves the same everywhere.

Today SlopeBox clamps through a free LimitSlope in an anonymous namespace of its source file. It maps anything not above 0 to kMinSlope and anything above kMaxSlope to kMaxSlope. The mouse-down test compares against kGrabDistance. Those constants are fine for the editors, but the air-gap calculator needs 0..90, which is why it carries GapTiltBox with its own painting and dragging. I'll turn the bounds and the grab distance into public members of SlopeBox: LowSlope, HighSlope and GrabDistance. They default to the existing constants, so the editors keep their behaviour. LimitSlope becomes a const member that reads them. A slope not above 0 still goes to the low bound, which becomes 0 for the calculator.

TAirGapForm then holds a SlopeBox over t_, sets 0, 90 and 20, and shows it with SlopePaintBox. Mouse events are forwarded to the box, and OnRedraw drives a tiltRedrawn that syncs the angle edit and the preset and recomputes the gap. GapTiltBox and its now-unused includes go away. A test should drag from the upright handle to a point as far out as up from the pivot and expect 45 degrees, "45" in the angle edit, and the 45° preset selected.